Unpacking an image package has two gaps. First, if the image folder already holds a symbolic link with the same name as a package record, the unpack may write through that link. That changes or creates files wherever the link points, even outside the station folder. A link there should simply be replaced by the real item file.

Second, the full-disk test only works through a link to /dev/full and skips on systems without it. Once links are replaced it no longer tests anything. It needs a genuine write failure that leaves no short item file behind.

The existing full-disk test creates a symlink from ImageBin()/app.bin to /dev/full, unpacks a package with a 3-byte app.bin and a 2-byte spl.bin, and expects three things: failure, a "cannot write" log entry, and no file left behind. It depends on the unpack opening and writing through whatever sits at the item path. That is exactly the behaviour I want to forbid. When the unpacker replaces a link instead of following it, the write lands in a fresh regular file and succeeds, so the test would quietly turn into a success case. It also skips wherever /dev/full is missing.

For a real write failure I run the unpack in a child process whose file size limit is two bytes, using a shared helper, RunWithFileSizeLimit, that the ini tests can use too. The child writes app.bin's three bytes, hits the limit and fails. Because gtest expectations inside the child would not reach the parent, the child builds its own ErrorLogRecorder and encodes the outcome in its return value: 0 only if UnpackImagePackage returned false and the log contains "cannot write". The parent then checks the filesystem, which the child changed for real: app.bin has no directory entry at all and spl.bin was never created. The package file is written before the limit applies, so the limit never affects the test setup. The helper probably has to keep SIGXFSZ from killing the child, so that the write returns an error the unpacker can report; I need to check that in the helper.

The new test pins down replacement. It covers app.bin as a link to an existing file outside the image folder holding "keep", and spl.bin as a dangling link to a file that does not exist. After a successful unpack the outside file still reads "keep" and the dangling target is not created. Both names are regular files by symlink_status, holding "ok" and "abc". Two link cases matter because following a dangling link would create a new file rather than overwrite one.

I still need to check how the unpacker opens item files today and make sure it removes or replaces an existing link rather than opening through it. On failure it must also remove whatever it created at that path. The pack tool refuses non-regular output paths, which is a separate concern.